The packer's block coder cannot emit filter records. The encoder now plans filtered ranges and needs each record written into the LZ stream at the right token as symbol 257 followed by its bytes, so that the decoder runs the filter. Without this, filtered data cannot be packed.

Today codeToken only knows two kinds of token. A zero distance is a literal, with the byte as the main symbol. Anything else is treated as a match. writeToken emits the main symbol's code and then returns early for literals. A filter record has no place in this scheme. The encoder marks one with a length-0 token from filterToken and queues its bytes through addFilterRecord into the records_ deque.

So in codeToken I check length == 0 first, before the distance test. A filter token also has distance 0, so if the check came second the token would be coded as literal 0. The token maps to SYMBOL_FILTER with no low value. It must not touch repState_ either, since the record is not a match. In writeToken, after the main symbol's code, I write the front record's bytes as plain 8-bit fields, pop it, and return.

Records are consumed in token order. That works because the encoder pushes one record per filter token, in the same order. I keep the bytes out of CodedToken so pending_ stays compact.

I should still check that block splitting and symbol counting treat SYMBOL_FILTER as an ordinary main symbol, so it gets a nonzero code length.

A test should pack data with a planned filter, decode it, and confirm the output round-trips. It should also cover two records queued close together.